The input loader accepts any file up to the largest 32-bit signed length. Codecs compute positions a few bytes past the end of the input, and near that limit those positions no longer fit in 32 bits. The loader should refuse inputs well below the 32-bit limit; real game images are only a few megabytes. Every decoding program should also be able to report an archive that runs past the end of the file, with the same message.

Right now load_input_image rejects a regular file only when st_size is greater than the int32 maximum. In the streamed path it rejects only when the buffered size plus the next chunk is greater than that maximum. So a file just under 2 GiB loads, and a codec that reads or reports a position a few bytes past its end can overflow 32 bits. I want one named limit in the header, MAX_INPUT_LENGTH at 0x40000000, with the comment saying why it exists. Both paths should compare with >= against it, so a file of exactly that length fails as well. Once the loader no longer needs numeric_limits, the <limits> include can go.

The "runs outside the file" text currently lives privately in one decoder's error printer. Other decoding programs will need it too, so I'm moving OUTSIDE_INPUT_TEXT into the shared header next to a print_outside_input(int64_t) helper. The helper casts the position to unsigned for %X, and the limit keeps every such position in range. In the Kozinski printer, the outside_input case now prints ERROR_TEXT and then calls the helper. Tests should check that loading fails at exactly the limit and succeeds just below it, in both the regular and streamed paths, and that the message shows the expected hex position.